Right now the only way to see how responsive the event pump is, is to hang a callback on it, and the benchmark has to measure gaps between deliveries on its own. The pump should track how often it delivered events, the longest stretch without a delivery and the longest single delivery. These figures should be resettable, so a run can be judged directly.

Today deliver() calls the beforeDelivery std::function, if one is set, then runs QCoreApplication::processEvents() and records lastDeliveryNs_ and lastCheckNs_ from the QElapsedTimer. Any timing is left to whoever installs the hook, so each caller has to rebuild the same gap bookkeeping. The pump already keeps a clock and the time of the last delivery, so it can measure this more cheaply and more correctly itself. I am replacing the public hook with a Statistics struct that counts deliveries and keeps the longest gap and longest delivery in nanoseconds. The struct can be read through statistics(), and the functional header is no longer needed. The call into the hook becomes prepareDelivery(), and I still need to confirm it does what callers relied on.

The gap is measured from lastDeliveryNs_ to the start of the current delivery. Before the first delivery lastDeliveryNs_ is 0, so the first gap counts from when the clock started. resetStatistics() therefore clears the struct and moves lastDeliveryNs_ and lastCheckNs_ to now, so time spent before a measured phase does not show up as a gap. The benchmark has to switch from assigning beforeDelivery to calling reset and reading the struct. Tests should check that deliveries increments once per real delivery, that the longest values only grow, and that a reset drops any earlier gap.